The periodic status request can overwrite a job posted between its check and its post, such as a patch-sync resend or an editor's job, and that job is then lost. The status request must only ever fill an empty slot and never replace anything.

Right now postStatusRequest checks slot.isPending() and then calls slot.post with editor.isOpen() as the last argument. The check and the post are two separate steps. Another thread can post a sendEditBuffer resend or an editor job in the gap between them, and the status request then replaces it. The emptiness test has to happen under the slot's own lock, in the same step as the store. So I want JobSlot to offer one call that posts only when nothing is pending and reports whether it did. Reordering the checks or adding another pre-check wouldn't close the window. The editor-presence flag only fed that post call, so TimerHandOver no longer needs EditorPresence. The constructor parameter, the member, the include and the forward declaration all go, and MIDIProcessor's construction of timer changes to match. Whether EditorPresence is still used elsewhere needs a look.

The output-open guard stays. Without it the request would hold the slot until an output opens. Tests should pin down three things. A pending job is never replaced: after a sendEditBuffer post, a second status post is refused and take still returns sendEditBuffer. A post into an empty slot succeeds. And two threads racing for one empty slot, repeated over many rounds, succeed exactly once between them.